The help page on mouse editing says that when you drag a wall's end, its angle snaps in steps of a stated number of degrees, and that holding Shift lets it turn freely. Nothing checks that the editor actually does this, so the page and the behaviour could drift apart without anyone noticing. I want an automated check that reads the step from the page itself and confirms that a wall end dragged a degree short of that step snaps onto it, and that the same drag with Shift held keeps the exact angle.

The help-window tests already hold several help pages to their word. One of them reads a claim from the text and then drives the engine panel with keys to confirm the stated step, for example nudging the probe point with Shift+Down. The mouse-editing page also claims that the wall angle "rastet dabei in Schritten von N°" and that Shift turns the wall freely. No test covers that sentence. The right place for one is beside the others, in the same style: open the page through TfrmText with help::kMausPage, match the sentence with a regular expression, and take N from the text instead of hard-coding it. If the text or the snapping changes later, the test then fails on the mismatch.

To exercise the drag I need a wall at a known position. With the harness I insert a "Wand" and edit it to X 50, Y 25, Laenge 40 and Winkel 0, with SpaltAnz 0 so it is a plain wall. I also need to turn oscillator coordinates into widget points on the panel. The top view maps oscillators to device pixels through pixelOf with poolLayout of the tank size. That result needs a half-pixel correction and division by the frame's devicePixelRatioF, then rounding to logical coordinates. That pulls in flat_view_editor.h for FlatViewEditor and topView, and object_shapes.h for handlesOf, which gives me the first end's handle position to press on.

The drag itself is press on the handle, move, release. QTest::mouseMove cannot carry a held button or keyboard modifiers reliably, so I build a QMouseEvent of type MouseMove by hand. It has LeftButton in the buttons and the modifiers I want, and I send it with QApplication::sendEvent; that needs QMouseEvent included. The release carries the same modifiers so Shift is still in effect when the drag is committed. The target is 20 oscillators from the centre at the chosen angle, with y subtracted because screen y grows downward.

For the angle I choose step − 1. That lies within half a step of the first step for any plausible step, so snapping must land exactly on step. With Shift it must stay at step − 1, which differs from every snapped value, so the two assertions cannot both pass by accident. A radius of 20 keeps the rounding of the target to whole pixels small compared with a one-degree difference. The comparison on Winkel is then exact. This is probably fine for integer angles but is worth checking if Winkel turns out to be stored as a float.

The second drag starts from the wall as the first left it, rotated to step. I read the handle again from handlesOf inside the helper rather than caching it, so the press lands on the end where it now is.